The RMON and 802.1X menu items (Statistics, History, Alarm/Event and Auth) and the stacking unit items (Unit information, Unit table) are supposed to follow the switch's current states whenever those states are read again. For example, this happens when the RMON or 802.1X settings dialog closes. Nothing in the main window tests pins this down end to end against the simulator, and the three update routines are being reworked onto shared rules. I want a test that proves the items enable, disable, show or hide as the switch changes. It should also prove that an error answer while re-reading stacking mode does not hide the unit items the last good read showed.

Today UpdateStackMenus, UpdateRmonMenus and Update8021xMenus each repeat the same shape. Each calls Get on its request if one exists and reads the hidden label's caption. When the caption is "enabled" or "disabled", it shows or enables a fixed list of items. The stacking routine differs in its catch branch: it reports the error and hides Unitinformation1 and UnitTable1. The RMON and 802.1X routines only report the error. The three are being folded onto one helper driven by a per-state rule, and the local SetItemsVisible and SetItemsEnabled helpers go away. That is exactly the moment behaviour can drift unnoticed, so I want a test in the main window suite that drives the real paths against the simulator.

The test starts the standalone qsw2126p scenario and first asserts the starting picture: the three RMON items are enabled and Auth1 is disabled. It then flips the RMON state variable to 2 and the 802.1X state to 1 through sim->control. Rather than opening the dialogs, it runs the steps those dialogs run on close, MainWindowStep::RmonSettingFormClose and MainWindowStep::Update8021xMenus, through RunMainWindowStep. The caption should read "disabled", the RMON items go off and Auth1 comes on. It then sets RMON to 3 and 802.1X to 2, and the picture reverses. Going through the step enum rather than calling UpdateRmonMenus directly checks that the close steps are wired to the re-read. That is why the test needs the header that declares the steps, which is probably the menu command table.

Stacking has no dialog step here, so I call UpdateStackMenus directly after setting the stack-mode variable to 1. Both unit items should become visible. The interesting edge is an error answer. I make the simulator return genErr for the stack-mode variable and update again. The caption should stay "enabled" and both items should stay visible, because the last mode read is still the best knowledge. I need to check that the shared helper does not hide the items on a failed read, since the old stacking catch branch did. I also need to check whether genErr actually surfaces as an exception from Get or only as a status message.

The assertions carry the item name in the message inside the loops, so a failure says which item drifted. Separately, the command context change adds tool directories. That is covered in the command tests, not in this one.